The table cursor exposes one long flat list of methods: field reads and writes, record-size and language queries, BLOB open/read/write/free, filter management and administrative counts all sit side by side. That makes the class hard to navigate and hard to change safely. The wanted outcome is a cursor whose operations are grouped by concern (fields, BLOBs, filters, administration), with every caller, including the expression evaluator's column reader, using those groups. Behaviour must not change: column values, NULL handling, whole-BLOB reads and text language conversion should come out exactly as before.

Today `ReadFieldValue` works on a `TTableCursor` directly. It calls `GetFieldValue` for ordinary fields. For a BLOB it copies the record using `CursorRecordSize`, then calls `OpenBlob`, `GetBlobSize`, `ReadBlob` and `FreeBlob`. `FreeBlob` runs on both the normal path and the catch path. `TSourceColumnValues::GetColumnValue` then compares `LanguageId()` with the requested language before converting text. All of these are members of the cursor itself, next to navigation calls like `InsertRecord` and `FindKey`.

The cursor is being split so that its operations sit behind groups. Field access and layout go behind `Fields()`, which covers `GetFieldValue`, `CursorRecordSize`, `LanguageId`, `FieldDescAt`, `ClearRecord` and `PutFieldValue`. BLOB handling goes behind `Blobs()`, filters behind `Filters()`, and physical counts behind `Admin()`. Navigation and `TableName()` stay on the cursor. This file has to follow that split. I could leave forwarding methods on the cursor so nothing here needs to change. I won't, because that keeps two ways to make the same call, and the flat surface is the very thing the split is meant to remove. Every call site moves to the grouped form instead.

The changes here are mechanical, but a few details need care. The record copy still needs the cursor's record size, now from `Fields().CursorRecordSize()`, so the BLOB handle works on a copy and the row keeps its reference. The `check` lambda still reports errors against `cursor.TableName()`, which stays on the cursor, so it needs no change. The `FreeBlob` calls in the catch and after the try must both move, or an exception could leak a handle. The `ReadBlob` call gets longer once it goes through `Blobs()`, so I'll wrap it under its `if (size > 0)`. The logic stays the same, including skipping the read for an empty BLOB and setting `IsNull` when the size is zero. The language check reads `LanguageId` from the field group on both sides of the comparison.

Other callers need the same treatment. These include the benchmark job table (record setup, memo writes, filter counting, key search, field get/put), the consistency walker (BLOB reads, field counts, index counts, physical record count, row inserts) and the dataset BLOB stream. Any remaining direct calls to the moved methods will fail to compile, which makes it easy to find the rest. Anything still outside the listed groups probably needs a look to decide where it belongs.

For tests, compiling is the first check. Beyond that, a test should confirm that an expression over a string column gives the same trimmed value and NULL state as before. It should show that a BLOB column is read whole and terminated, with an empty BLOB reported as NULL. It should also show that a column whose language differs from the requested one is still converted.